Installed programs show no icon in the application menu or on the desktop. Setup copies the product's icon files nowhere that the desktop looks, and the launchers it writes don't name an icon. Setup should install the product's icons into the user's icon themes. For a machine-wide install they go to the system-wide icon location. The launchers should then refer to the icon by name. The location has to follow XDG_DATA_HOME and the system-root override, the same way fonts do, so that sandboxed runs and tests stay contained.

SystemFolders already works out the per-user and machine-wide folders for fonts, modules, program menus and the desktop. fontFolder takes dataHome() plus "fonts", so it follows XDG_DATA_HOME and falls back to ~/.local/share. Machine-wide fonts and program menus are built on systemRoot() under /usr/local/share. There is no folder for icon themes, so the installer has no place to put the hicolor tree from the payload.

I'll add iconFolder next to fontFolder and follow the same pattern. Per user it is dataHome() + "icons". Machine-wide it is systemRoot() + "/usr/local/share/icons". It returns the base of the themes, and the payload's own "hicolor/48x48/apps/..." layout sits under it. I could derive the path from fontFolder's parent, but that ties two unrelated locations together, so I'll keep it separate. The engine then copies the payload's icons subtree here. The launchers get Icon=, Categories= and StartupWMClass= lines, driven by the Icon key in the [Product] section. That work is in other files, along with the engine's progress and status expectations, which now list the launcher file names as written.

In the SystemFolders tests, the icon path should sit beside each font path in all three cases. The defaults with HOME=/home/ann give /home/ann/.local/share/icons/. A redirected XDG data home of /sandbox/data gives /sandbox/data/icons/. Machine-wide gives /usr/local/share/icons/ with and without the /sandbox/root prefix. The trailing slash matters, because callers append "hicolor/..." to the result directly.